When a value taken from the XML contains line breaks, writing it into the exchange file splits it across several lines. The extra lines can then read as new keys or sections. Each value should stay on one line, so the file's structure follows only what we write.

Right now `ExchangeFile::write_value` appends the key, then the ANSI value exactly as given, then CR LF. Any CR or LF inside the value goes into `buffer_` untouched. A reader of the line-oriented file then sees the text after the break as a line of its own. That line can look like a key or a section header that we never meant to write. Putting the handling inside `write_value` covers every caller at once, so no caller has to remember to clean up XML text before passing it in. `write_line` is a separate path; it probably needs its own look.

I replace each line break with exactly one space, and I count CR LF, a lone CR and a lone LF as one break each. A CR followed by LF must therefore produce one space, not two. A CR at the very end of the value must not read past the end. Tests should check CR LF, CR, LF, two breaks in a row, a trailing CR, and that ordinary characters pass through unchanged. I also note the new behaviour in the declaration's comment in the header.